A window client's HandleMessage sees the creation message before the host has told the client about its window. A client that answers WM_CREATE itself never gets WindowCreated at all. Clients should always have their window handle before any of their own messages reach them, the creation message included.

Right now THost::Handle builds a TMessage and offers it to Client->HandleMessage first. It only calls WindowCreated(Window) in the WM_CREATE case of the switch afterwards. So a client that looks at the creation message in HandleMessage has no window yet. If it returns true, WindowCreated is skipped completely. The interface comment also says HandleMessage "sees every message first", which describes that order and makes it look intended.

I plan to call WindowCreated before HandleMessage when msg is WM_CREATE. The switch case then only returns 0. I prefer this to having each client handle its own setup in HandleMessage, because the guarantee should live in the host, in one place. I'll update the comment in IWindowClient so it says HandleMessage comes after WindowCreated for the creation message. A test should check two things. First, WindowCreated runs before HandleMessage gets WM_CREATE. Second, it still runs once when HandleMessage returns true for that message.